Our tests that check a refusal names the right file all repeat the same try/catch with an ADD_FAILURE for the "nothing was thrown" case. The copies have drifted in wording, and they bury what is really being checked: the file, line or reason. The CSV export tests should state these checks in one line each, the same way as the other test files.

In the CSV export tests, two places check that a failed export names the file: one with a write fault injected through FaultyCalls (ENOSPC), and one after the item file "項目２.txt" is removed. Both wrap exportCsvFiles in a try block, call ADD_FAILURE if it returns, and compare e.file() inside the catch for FileError. The same shape appears in the day history, goals, write-fault, main form and backup tests, each with its own failure message. I am adding a shared helper, refusalOf, in support/refusal.h. It runs a callable and hands back the FileError it threw. The test then compares file() directly on what comes back, and elsewhere line() and reason() too. If nothing is thrown, the helper has to fail the test itself. It probably also needs a way to hand back a value so the test can go on, because later checks in these tests, such as the "old" contents and the one-entry directory count, should still run.

I am not using EXPECT_THROW plus a second call, because that runs the export twice under the fault setup. A matcher-based ThrowsMessage would bring in gmock for a single field check. The fault scope and the surrounding checks stay as they are. Only the expectation changes, plus the include.